When a layout's sheet is about to overwrite a file in the output folder that this layout wrote earlier but that has since been edited or replaced, the user gets only the plain "replace the file?" question. That question does not say the file was changed, so the user may replace work done outside the program without noticing. The prompt should say that the file changed since the layout wrote it, offer the same replace-or-rename choice, and read correctly in every language.

Today ReplaceQuestion picks between two messages only. If the kept record is unconfirmed it asks F_Typeseting_ReplaceMaybeOwnFile0. In every other case it asks F_Typeseting_ReplaceFile0. The standing that SheetFile::Check returns, and OutputFileStanding passes along, never reaches the wording. A file the layout wrote and someone later changed therefore looks the same as any other file the layout owns. I want ReplaceQuestion to take the standing as well. The unconfirmed case stays first, because it already says we cannot be sure the file is ours. A Changed standing then gets its own message, and everything else keeps the plain one. I am adding a new message, not adding a clause to the existing ones, because translators need each sentence whole and this is a different situation.

In this table that means a FORMAT entry in the key list beside the other Typeseting replace keys, plus the English OWN text with the &n1 placeholder that Fill substitutes. The other language files probably need the key too, and that still needs a look. The clsLanguage accessor that fills the text also has to exist. Tests should check which message comes out for each standing: Changed, Changed but unconfirmed, and the rest. They should also check that the file name is filled into the new text.